Every applet profile in the test suites finds its expected files on its own terms. Each one builds the path by joining TESTS_SOURCE_DIR with a per-applet data folder, and the folder layouts do not match. The region sequences also write the parameter ids 100, 200, 300 and 400 as bare numbers, which repeats ids the Quiran tests already name. I want one way to locate a golden file by applet and name, and one shared set of named parameter ids, so that a moved file or a changed id is fixed in a single place.

Right now the Ostrel profile reads its defaults log and defaults.mcf from TESTS_SOURCE_DIR plus "/ostrel/data/". Quiran, Pellam and the line-scan profiles each use a data folder of their own. Sablon goes through a local suitesData helper that points at "/suites/data/". Each profile except Pellam also declares W, H, X and Y as the literals 100, 200, 300 and 400. Those are the same values as the FG_WIDTH, FG_HEIGHT, FG_XOFFSET and FG_YOFFSET ids in the Quiran test support header's id namespace. Having several spellings of the path and several copies of the ids is the whole problem.

I'll move the id namespace out of the Quiran header into a shared ParameterIds header, which that header will now include. Next to it goes a GoldenFiles helper, goldenFile, which takes a path relative to one golden root such as "ostrel/defaults-hardware.log". Every profile then names its file by applet and file name and nothing more. Moving Sablon's files under a "sablon/" prefix and dropping suitesData follows from this. For the line-scan profile, identity.name must be wrapped in std::string before it is concatenated. Keeping W, H, X and Y as local aliases of the shared ids keeps the sequence tables short and leaves their values unchanged.

The data files have to be moved so they match the new relative paths. The build also has to define the golden root that goldenFile resolves against, which I still need to check. Tirsk uses only the ids, so it includes only ParameterIds. The existing defaults-log and defaults-file tests should catch any wrong path, since a missing file gives an empty or failed read. It is worth confirming those tests fail loudly when a file is missing.